The exporters unit test file carries a test of the size-bounded file reader that depends heavily on the host. It creates a FIFO and a sparse file over 1 MiB under /tmp. It reads /proc/self/status, /dev/null and a directory, and expects exact error texts for each. That ties a suite about gzip, Influx line and Prometheus text formatting to Linux filesystem behaviour and to a writable /tmp. I want this file to cover only the formatting and scrape-cache behaviour, with no setup of special files, so it runs the same anywhere.

Right now `BoundedFileTest.OnlyRegularFilesWithinTheLimit` makes a temp directory with `mkdtemp` and a FIFO with `mkfifo`. It writes a short PEM-looking file and sizes a sparse file to one byte past 1 MiB. Then it checks `read_bounded_file` against a table of paths and limits. The expected messages include "a FIFO, not a regular file", "a character device, not a regular file" and "larger than the limit of 100 bytes" for `/proc/self/status`. It also checks that `kMaxPemFileBytes` lets the 1 MiB + 1 file through. The other tests in this file are about gzip members, the scrape cache, Influx line and Prometheus text, and none of them touch the filesystem. This one test is the only reason the file needs `bounded_file.h`, `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>`.

I'll take the test out rather than rewrite it with mocks. What it checks is `stat`/`open` behaviour on real special files, and faking those would test the fake. Once it is gone, those includes go as well. `<atomic>` and `<thread>` stay, since the scrape-cache tests probably still use them. The gzip, zlib and formatter includes stay too. The same cleanup reaches other suites. The Influx writer test that stood up a listening socket and a FIFO `ca_file` goes. So do the `read_web_config` checks on a missing path and on `/tmp`. The web-config duplicate-key cases get shorter inputs, the repeated `tls_server_config` case goes, and two "given twice" messages now name different lines: `client_auth_type` gives lines 4 and 5, and `rate_limit.burst` gives lines 1 and 2. The reloader test keeps its temp directory but is renamed and re-described around refused sets.

What needs a look is whether any remaining test still pins the limits `kMaxWebConfigBytes` and `kMaxPemFileBytes`. After this, no test in this file does. The remaining tests here should still build and pass with no filesystem setup at all. That includes the scrape-cache test checking one gzip member per generation and the gunzipped body matching `document()`.